The info bar never tells the player which level they are on by name; it shows only "Level: N". A song title shown as a tip can look like a level name. A loss shows only a generic "Failure" line, which clears at once when auto-advance restarts. The bar should name the level from its playlist entry and keep that name up for the first few seconds. It should say what caused a loss and keep saying it until the restart.

Today the level line is built from levelNumber alone, and a tip can take the bar as soon as one is shown. The sound bank pushes song titles into the bar through showTip. On a loss, checkResult sets a fixed failure string. It clears the bar as soon as the host reports continueRequested, so with auto-advance the player never reads it. I'll give the Level header a title string, filled by loadLevel from the entry name. When title is empty, levelLine keeps printing "Level: N", so current callers and tests still hold. I'll add a nameSeconds window, 4 seconds, measured on introClock, during which the level line wins over a tip. Song tips get a prefix marking them as music.

For losses, I'll add lossLine(bool timedBomb). It picks the host text for a normal bomb or a timed bomb (type code 19), and falls back to the old string when that text is empty. The bar is not cleared on continue while failed is set. Hovering should also stop while something covers the board. Tests should cover both bomb codes keeping their line after continue, the titled level line, and the name showing before a tip and then giving way to it.